The platform settings have no way to choose how the game picture is scaled to the window. Users want to pick a scale mode by name: "auto", "integer", "smooth", "stretch" or "native". Names are exact and lowercase, so anything else, including "Auto" or an empty string, is rejected rather than guessed.

The settings test file already covers screen modes and Windows version parsing. It has nothing for scaling, so the win32 settings need a parser from a text setting to a scale-mode value. I'm giving it the shape of an optional: a recognised name gives the matching enum value, and anything else gives nullopt. That beats a bool-plus-out-parameter like ParseWindowsVersion because there's a small closed set of names and no partial result. Matching is exact and case-sensitive. "Auto" is not "auto", and the empty string is invalid instead of quietly falling back to auto, so callers decide on their own default.

The test should cover every accepted name, mapping each to its own enum value, plus the capitalised and empty cases returning nullopt. The parser and the ScaleMode enum still need to be declared in the win32 settings header. Whatever reads the setting will probably need to pass it through this parser, which I still need to look at.